Opening a project file while the plate already holds models is blocked by the model limit even when the project itself is small. For example, a project with 2 models cannot be opened onto a plate with 49, because the plate's models seem to be added to the project's. Loading a project replaces the plate, so only the project's own models should count against the limit. The user should get the usual close-current-project question and then the project should load. Wrongly refusing small projects is confusing and blocks normal work.

The delivery test checks one outcome per row: exactly one question of a given kind, the message text, and the model count afterwards. Every project row starts from an empty plate, so the case where a project arrives onto a non-empty plate is never tested. The limit check probably adds the plate's count to the incoming count for every file type. That is right for STL files, which add to the plate ("The plate holds 50 models and the file 1 more"). It is wrong for a project, which replaces the plate. The fix in the loading code should make the project path count only the project's own records. That code still needs a look to find where the sum happens.

To test this, the fixture needs a small project. Alongside "brev 51" and the one-record default, I'll let "brev 2" write two records. The new row delivers it onto 49 models and expects kind 0, meaning no refusal. Delivering a project onto a non-empty plate probably first asks the "Close project and load ...?" question, kind 15. So the expected question list is built per row: 15 first for any "brev" file when models are on the plate, then the row's kind if it is nonzero. The existing rows keep their single question.

When the kind is 0 the test checks that the plate holds exactly 2 models, the project's own, not 49 plus 2. Otherwise it compares the last message told with the expected text and keeps the old count check. Using told.value on the last index also covers the case where a message goes with the close question.